Stock codes in the list can now contain letters, such as 130A, but users often type them in lower case or with full-width characters from a Japanese IME, for example "130a" or "１３０ａ". In those cases the screening window's code search, the list browser's code search and the chart probably fail to find the stock, even though it is plainly the same code. Each of these places should accept a code in any of these forms, with surrounding spaces trimmed, and treat it as the stored capital form. Users should not have to switch input modes or retype in capitals to reach a stock.

The screening window's code search, on Command33, takes text from a prompt and restricts the grid to the matching stock. The list browser's search on Command4 already handles " 130A " by trimming the spaces, and the stored code keeps its capital letter. Mixed case and full-width digits and letters are probably not folded before the search runs. So "130a" or "１３０ａ" matches nothing, even though the list holds 130A. Code entered to open the chart likely goes through a similar path and has the same problem. I still need to check where each of these entry points turns the typed text into a code.

I want all three entry points to share one normalization: trim, convert full-width ASCII to half-width, and upper-case. Patching each caller to compare case-insensitively in SQL would not work for full-width input. It would also leave the chart and the browser inconsistent with each other. Folding the input before lookup keeps the stored data untouched. Inputs that are not codes after folding should still be refused as they are now. The browser's existing refusal message for non-code text should stay as it is. Plain numeric codes such as 7203 must keep working, since folding leaves them unchanged.

In the screening test I insert a stock 新興 with code 130A on グロース. I then run the Command33 search with "130a", "１３０ａ" and " 130A ", and check that column 2 shows only 新興 each time, restoring the list with Command10 between attempts. I also open the chart with "130a" and check that it becomes visible and that its title carries "130A". In the browser test, "130a" and "１３０ａ" should each find one row showing 130A, searching for 7203 first so that every lookup really changes the grid.